The function that checks a job and builds the program request is written to compile against two generator versions: one where the check only raises, and one where it returns the checked job. The generator now always returns the checked job, so the dual handling is dead weight. Simplify it to the single current form.

Right now CheckedRequest is a template. It derives the type CheckJob returns through decltype and std::declval, and uses if constexpr on std::is_void_v. When that type is void, it calls the check and puts the raw entries into the request. Otherwise it puts CheckJob's result into the request. The Request template parameter defaults to TProgramRequest. This exists only so the module builds next to either generator version. Once CheckJob returns the checked job, the void branch is never taken, and it hides the intent: the writers should get the checked job, not the raw entries.

I'll make CheckedRequest a plain function that returns TProgramRequest built from CheckJob(entries), calling the check exactly once. With the template gone, <type_traits> has no remaining use here, so the include goes too. Callers probably never passed explicit template arguments, but I should grep to be sure. A test should confirm that a bad job still raises out of CheckedRequest, and that a good job's request carries the checked entries, along with the header path and time passed in.